The poker scoring rules still reach into the global rules state, and the surrounding game rules talk straight to controls, sounds and message boxes. That makes them hard to test or benchmark in isolation. Poker classification and evaluation should work on a game state the caller passes in. Prize money they pay out should be reported to the caller rather than only changing the win counter silently.

Today ClassifyTable and EvaluatePokerHand both take no arguments and fetch the state through RulesState(), so the poker code needs the game module. Callers such as StartGame and TakeCardAtPress are being changed to thread a GameState and an Events collector through the rules. That way the rules layer emits messages, sounds and screen updates rather than touching widgets. Poker has to follow the same shape. ClassifyTable only reads the table, so it can take a const GameState. EvaluatePokerHand writes PokerCount, Win and MessageText, so it takes a mutable state plus Events. It reports the prize as a money movement worth the actual change in Win. Because SaturatingAdd can clamp, I record Win before the add and emit the difference, not PokerPrize[k].

The poker test's Classify helper and its paid-hand cases need the new signatures. They pass S() and a local Events. Their checks stay the same: the prize is paid every time, the count rises once per call, the hand is named, and a non-paying row leaves Win and counts untouched and clears a stale message. The benchmark also needs updating, including DealTable(s).